Marketing targets can only be added, edited and deleted when the data lives in the local SQLite file. With the database on a shared server, these operations fail because the code talks to SQLite directly and relies on SQLite-only features for new row keys and for counting changed rows. Adding, editing and deleting targets should work the same way on either kind of database. The existing guarantees must hold on both: a new target never gets the key of a deleted one, and an edit that finds the record already changed reports that nothing was saved.

Every query in the target add/edit/remove code is built as a Statement over db.handle(), which is the raw SQLite handle. Three places depend on SQLite behaviour beyond that. nextKey picks the new row key itself: it reads max(rowid) from clientTableInfo and, when hasRowMarks() is true, takes the larger of that and last_key from marquel_row_marks. The reason is so that a window still listing a deleted target never mistakes a new target for it. add then inserts with an explicit rowid column. changedRows runs SELECT changes(), which is an SQLite function, to decide whether edit matched the row.

Against a server none of this fits. There is no SQLite handle. rowid is not a built-in column there: the other changes treat it as a column the server's tables hold themselves, hidden from "*" and from whole-table reads. A max-plus-one key computed on the client is also a guess that another client could race, unless something serialises the writes. Choosing the key belongs with the connection, which knows its backend and, on the server, probably holds the write lock, not with each table module.

My plan is to route everything through the Connection. Statements get built from the Connection instead of its handle, so the connection can pick the right engine for them. The row count after the UPDATE comes from db.changes() instead of a SELECT changes() query. The insert becomes db.insertRow("clientTableInfo", names, stored), which returns the key. add now only gathers the quoted field names and their values in matching order. Both nextKey and changedRows go away. I could keep nextKey and teach it a server branch, but that spreads key policy into every module that inserts rows, and each one would have to copy the row-marks rule exactly.

The risky part is what moves into insertRow. It has to keep the promise nextKey made: the new key must be above every key the table holds and every key a deleted row ever had, on both backends. It also has to note the write. add used to call db.noteWrite() after the insert and will no longer do so itself, so I need to confirm insertRow does it. Otherwise change tracking would miss additions. The edit path still calls db.noteWrite() only after db.changes() is non-zero, and remove still calls it after the DELETE. db.changes() must report the rows touched by the most recent statement on that connection, as changes() did. If it gave a running total instead, a failed optimistic edit would look successful.

Other callers still need to move off db.handle() in the same way. The Recordset is already switching to Statement(*connection_, ...). Any remaining handle() users across the project need a look before a server connection can be opened. planOf only changes how its statement is built and keeps querying by rowid, which works on the server only because the server's tables hold rowid as a column.

Tests should cover each operation on both backends. Adding a target returns a key and the row reads back. Deleting the highest-keyed target and then adding another must give a different key. An edit whose expected values no longer match must return false, leave the row untouched and record no write. Removing a target that is already gone must raise the "该记录已被其他操作删除。" error. I would also check that announce still receives the trimmed 序号 and the key for add.